The DiagLogSim test, which checks the acknowledgements and the diagnosis log for error reports sent as "0D", carries more scaffolding than it needs. It parses every field of each log line's time stamp with its own helper, a job that belongs to the SimDescription test of the diagnosis log line. It declares a byte-vector type and pulls in headers that the shared simulator test header should provide. And if the log has the wrong number of lines, the test stops without showing what was logged. I want a shorter test that still catches a wrong stamp year and shows the whole log when it does not match.

The test sends error reports, reads the acknowledgements, stops the simulator and then reads the log file. A static helper, AfterStamp, checks each line. It requires the line to be longer than TIME_TEXT_LEN, scans seven numbers with sscanf, requires a space at position TIME_TEXT_LEN - 1, and range-checks month, day, hour, minute, second and millisecond. It compares the year with the SYSTEMTIME taken before the run and then returns the rest of the line. Before any of that, ASSERT_EQ on a count of 2 ends the test if the log has a different number of lines, so the lines themselves never appear in the failure. That helper is why the file includes stdio.h and string.h, and it is probably also why it includes the test support header directly.

How the stamp is laid out is a property of the log line formatter, and the SimDescription tests probably pin it already in their diagnosis log line case. This test only needs to know that the simulator stamped the lines when it wrote them and what follows the stamp. So I mean to keep one cheap check: the line starts with the four-digit year of `before` followed by a slash. A line that passes loses its first TIME_TEXT_LEN characters. A line that fails becomes "bad stamp: " followed by the line, so the bad line shows up in the failure output. After that, one EXPECT_EQ compares the whole vector with the two expected strings. A missing line, an extra line or a wrong body then prints every line, and the test goes on to check the trace instead of stopping at the count. I prefer this to keeping the sscanf helper and only swapping ASSERT for EXPECT, because the range checks here would only repeat coverage the formatter test already owns.

The year check keeps the same risk as before: the test reads the year from `before`, so a run that crosses midnight at the new year could fail either way. A line too short to contain a full stamp is a separate case. The old helper refused such a line on its length. The new check relies only on the prefix, so I need to make sure a line that starts with the year but is shorter than TIME_TEXT_LEN is still reported as a failure and does not break the cut. The two expected strings stay word for word what they are now, including TmpConfig and From=0D, and I only move where the concatenated literals break. A short comment will say where the line format is checked.

The byte-vector typedef goes from this file. The shared simulator helpers now spell their buffers as Bytes in Request83, Request89, SendDrive and Keep, so simtest.h probably declares it. I should confirm that it does, and that simtest.h pulls in whatever ReadLines and the other support helpers need, before I drop the direct include. Other sim tests are losing the same include, so the shared header has to cover all of them.

What the test must still pin down: exactly two log lines, in the order sent, each stamped with the current year and carrying the exact text expected. The trace must still hold two acknowledgements to 0D with byte1=02 and two refusals of the form "not an error report, refused". The acknowledgement checks through NextAck stay as they are.